The usage-error tests for `workflow check`, `workflow diff` and `db check` only assert exit code 2. They never check that the error text points the user to `--help`, or that a refused request leaves the stored workflows untouched. They also sit in their own feature tests instead of with the other bad-request cases. I want them held to the same standard as the other refused commands: the same exit code, a usage hint on stderr, and nothing stored.

Today `WorkflowCheckTest` has a separate loop of wrong check and diff arguments that asserts only `Run(args).code == 2`, plus one case where `check` of an unknown workflow exits with 1 and names it. `DbCheckTest` mixes its "no kind of database" case with three wrong-argument calls that also check only the code. Meanwhile `WorkflowCliTest` already has a table of `{args, code, error}` cases. Each case runs through `Expect`, the stderr substring is asserted, and at the end `List()` must equal the list taken before. `CliTest::UsageErrorsExitWithTwo` does the same for generic usage errors, expecting "--help". The simplest fix is to move the cases into those tables, not to add more assertions in place. That way they gain the message check and the nothing-stored check for free.

I move every workflow case into the import test's table. That test's name also needs to say bad requests, not just bad input. The unknown workflow for `check` stays at 1 with its name in the message, and the rest expect 2 and "--help". That includes a `diff` against "No Such Workflow" or "@99", which the old loop already expected to exit with 2. The three `db check` calls go into `UsageErrorsExitWithTwo`, and the `DbCheckTest` test is renamed to cover only the refused database. Whether check and diff usage errors really print the "--help" hint today still needs a look.